A TNS connection has three gaps.

First, a reply that stalls between its packets can hold a call for a long time. The packet timeout only bounds the rest of one packet that has started. The wait for the next packet is bounded only by the receive timeout, which may be 0.

Second, nothing lets another thread stop a connection outright. That includes a connect that is still under way.

Third, bytes the server sends between exchanges get read as the reply to the next request.

Wanted: the packet timeout bounds the whole reply once it has begun. Cancel from any thread ends every wait for good. Stray data makes the next request fail cleanly instead of silently misreading it.

Today `WaitLimit` uses `packetTimeoutMs_` only when `started` is true, and that flag resets with each `ReceiveExact` call. So between packets of one reply, the wait falls back to `receiveTimeoutMs_`, which with 0 means no limit. A server that sends half a reply and then stops between packets can therefore hold the call indefinitely. `SendBreak` and `interrupted_` can stop a call's waits, but the comment says `SendBreak` does nothing on a closed connection, so a connect under way is probably out of its reach. And if the server pushes bytes after `ReplyEnded`, `FlushData` sends the next request and the call protocol reads those bytes as its answer.

My plan is a second absolute bound, `replyDeadline_`. It is set the first time bytes arrive while `replyPending_` is true, to now plus `packetTimeoutMs_`. `WaitLimit` then takes the nearer of `deadline_` and `replyDeadline_`. The deadline is cleared when a new request starts in `FlushData`, in `ReplyEnded` and in `CloseSocket`. I prefer this to widening the `started` flag, because the bound must span many `ReceiveExact` calls and ignore how long the server worked before replying.

Cancel sets a permanent `cancelled_` flag and calls the socket's `Cancel`. On the POSIX side this needs an eventfd that `WaitFor` polls alongside the connect, and the socket header has to say Cancel may come from another thread during Connect. `ClosingOnFailure` maps any failure after a cancel to `kInterrupted`, and `Connect` refuses at once once cancelled. For stray data, `FlushData` checks `DataWaiting` only when no reply is pending and the flags are 0, and throws `kStrayData`. `DataWaiting` has to return false when the peer merely closed its side, or a clean FIN would look like stray data.

Tests should cover these cases:
- a reply split into packets with a long gap in between times out with ETIMEDOUT even when the receive timeout is 0;
- a slow first byte followed by a prompt reply still succeeds;
- Cancel during a blocked connect, and during a receive, yields `kInterrupted`, and later connects fail the same way;
- unsolicited bytes before a request give `kStrayData` and a closed connection.